The test support source file, along with at least one other source file, does not match the project's formatter output. The include order is off: the `<sys/wait.h>` include sits below the standard C++ headers. Several short bodies are squeezed onto a single line. These include the one-line body of `TempDir::file`, the compact `case` labels in `headerText`, and the single-line `fread` loop in `runCommand`. Long `printf` calls elsewhere also wrap differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test support code works, but its layout is not what the formatter would produce. `TempDir::file` puts its whole body on one line. The switch in `headerText` places each case's statements and its `break` on the same line as the label. `runCommand` writes the `fread` while-loop and its `output.append` on one line. The `<sys/wait.h>` include comes after `<sstream>` instead of right after the project header. In the other file, two of the `printf` calls in `printText` wrap their arguments at different points than the configured column limit calls for. The cause is probably that these files were edited by hand and never run through the formatter.

I want to fix this by running the formatter over the files rather than adjusting spacing by hand. Hand edits would likely differ from the tool's output in some small way, and the next formatting run would then undo them. A fair amount of the result is dictated by the configuration. Short functions and case labels are not kept on one line. The loop body moves onto its own line, still without braces. Include ordering puts `<sys/wait.h>` first among the system headers, ahead of `<cstdio>`.

In the `printf` that prints the collection summary, the formatter splits a long string literal into two adjacent literals. Splitting at that spot gives one line ending just before "m\n". Adjacent literals are concatenated at compile time, so the printed text stays identical. Still, I check that no character is dropped or added where the literal breaks, because that is the only spot where a pure formatting pass could alter output. Elsewhere I make sure the switch keeps the same `break` on every case, that `default` still builds "x" plus the item number, and that each `snprintf` still uses "%.0f" with the same scaled values.

No behaviour changes, so no new test is needed. The existing tests that use `headerText`, `writeFile` and `runCommand` should pass unchanged, and the text output from `printText` should be byte-for-byte the same. A formatter check run in dry-run mode over these files afterwards should report nothing to fix.